The player's page should run the demo's start-up in small pieces after the visitor presses Play, not while the title card waits. The pieces stay small so the page never freezes for the whole start-up. The problem is the sound. By the time the start-up opens the page's audio, the Play click has long finished. A sound context made outside a click starts suspended, so the music stays silent until the visitor clicks or presses a key again. Pressing Play once should be enough to hear the music, in every browser, even though the start-up runs over several tasks after that click.

Today kra_prepare runs one piece of g_start at a time while the title card waits. It returns 1 while pieces remain before the music's piece, and that piece waits for Play because it opens the page's sound. kra_start then finishes the start-up inside the click. On the web side, StartPageAudio always constructs a fresh AudioContext at the rate it is given. The header says a context made outside a click or key press starts suspended and that the next one resumes it. If the page moves the pieces after Play and runs each in its own task, the music's piece runs outside the click and the context starts suspended.

I don't want to run the whole start-up synchronously inside the click, because that brings back the freeze. Keeping the pieces before Play avoids the problem but does work the visitor may never ask for. So the one thing that must happen during the click is creating the context. I'll add kra_make_sound_in_click, which calls a static WebAudioDevice::MakeContextInClick(rate). That builds the context, calls resume() and parks it on Module. StartPageAudio then takes the parked context and clears the slot. It builds its own only if none is parked, if the parked one's sampleRate differs from the rate asked for, or if its state is "closed".

For main to pass the right rate, the music's output rate has to be public. The private kOutputRate moves into music.h as kMusicOutputRate, and LoadMusic and ReloadMusic use it. Edge cases to cover:
- A second click must not make a second context; MakePageAudioInClick returns early if one is parked.
- A browser without AudioContext, or a constructor that throws, leaves the slot null, and the old path still runs.
- Clearing the slot on take keeps a later Open from reusing a context that StopPageAudio has since closed.

The page's script must call kra_make_sound_in_click inside the click handler, before it schedules kra_prepare and kra_start. That still needs a look. The header comments in main and the device need rewording too.

A test should check that one Play press yields a running context at 44100 with audible music and no second interaction. It should also cover a rate mismatch falling back to a new context.